The range averages that the cursor statistics take from the envelope pyramid do not always match what a person gets by hand from the levels as written. Meter levels come from text such as "96.1" or "96.15", but the pyramid sums the binary doubles, not those decimals. When the average sits at or near a halfway point between two tenths, the one-decimal figure can round the wrong way. I want each range's sum to be the exact decimal sum, whatever cells make it up. Ranges where that cannot be exact should be marked, so the caller walks them instead.

Today each whole cell, and the tail, keeps its sum as an `SLevelSum`: a double-double built with error-free two-sum additions. That makes the result independent of the order the cells are combined in. The header says that for meter levels it is "the exact sum, rounded once". That is true of the doubles, but a double read from "96.1" is not 961/10. The exact sum of the doubles is therefore a little off from the decimal sum. Dividing it by the count and showing one decimal goes wrong exactly where it matters, at averages that are halfway between two tenths, or the nearest double to one. The outcome then depends on which side of the half the binary error happens to fall.

My fix is to keep the sum in integer hundredths. A level counts only if it is a double equal to h / 100.0 for an integer h and is below 1e12 in size. Otherwise the sum becomes a sentinel, the lowest long long, and stays that way. The obvious alternative is to keep the double-double and round the finished sum to hundredths. I reject it because it would quietly turn a level with three decimals, such as 60.125, into a wrong "exact" figure. The integer form can tell which levels it represents. It also makes adding cells exact integer arithmetic, so the result is order-independent for free.

The edge cases decide the details. Converting a level means multiplying it by 100, taking `llround`, and checking that h / 100.0 gives back the level. Below 1e12, h is within 2^47, so the product is close enough to h for rounding to find the right integer. The test `!(std::fabs(level) < 1e12)` also catches NaN and both infinities. Negative levels and -0.0 round-trip without trouble. When cells are added, `__builtin_add_overflow` catches sums that leave 64-bit integers. A result that lands exactly on the sentinel is treated as the sentinel too, so the sentinel never stands for a real sum. The sentinel is sticky on both sides of an addition.

The new type is one long long, so `Carry`, `TrimTo` and the tail save in both `Append` overloads take it by value, and `m_sums` holds it. The comments on `Summary` and at the top of the header need to say what the sum now means and when it is the sentinel.

The caller has to change as well. It needs an average from hundredths and a count that is rounded once. At an exact halfway point between tenths, it should step to the neighbouring double away from zero, so that one-decimal output rounds as by hand. It should walk the range when the sum is the sentinel or too large to divide exactly. That belongs to the record-list side, and I will write it there.

The tests need a reference that does not reuse the pyramid's own conversion. I plan to print each level with "%.2f", accept it only if it reads back to the same double and is below 1e12, and add up the digits in a 128-bit integer. The `Noise` series must produce true hundredths, (3000 + k) / 100.0. The current 30.0 + k/100.0 is probably not always such a double. I will add a series with one 60.125 among hundredths, to pin down the sentinel for just the ranges that include it. I will also add a series of 999999999999.99 values that is long enough to overflow, to pin down that ranges whose sum overflows come out as the sentinel and the shorter ranges that fit stay exact.